On first start, the kernel's upgrade step does not convert the version-1 tables, such as local domains and the IP embargo. When one of those tables cannot be read, the kernel should stop starting up. It should also report which table is broken so an operator can fix it.

Right now RunUpgradeStep calls UpgradeWebKey and then seeds the connection counter from idconn. A comment notes that the version-1 table conversions live with the table engine, so nothing in the kernel ever performs them. I plan to call store::UpgradeV1Tables from the upgrade step, which means including store/DbkUpgrade.h. If that call fails, it hands back the broken table's name, and I return false so that Startup fails. I log the table name at level 1. Because the XML log may filter level 1 out, I also print a line to stderr so that systemd's journal records the failure. I reject silently skipping a bad table, because the data would then be lost quietly.

In the test I write garbage to db/domain_local.db and set loglevel=1 in morvane.ini. I then expect Startup to return false. After closing the log, morvane_log.xml should name domain_local.db and contain the "ERROR CHECK DB... EXIT" entry. I still need to confirm which code path writes that entry.